At the change of day, the timer drops any plan set for the first seconds after midnight. It reads the plan file only after those moments have passed and keeps only plans still ahead. Those plans should still run. Plans from yesterday that are still waiting should stay due as late entries, not be lost.

Today `CInfoPlan::BuildTodayPlans` walks the day's plans for the given kind. It skips any whose `MakeLocalTime` fails or whose moment is at or before `now`. That is right at start-up and after the clock is set back. But when the runner notices a new date, `now` is already a few seconds past midnight, so a plan at 00:00:00 or 00:00:02 gets filtered out and never runs. I want a whole-day variant that keeps passed moments. Rather than copy the loop, I'll move the body into a private `appendDayPlans` with a `wholeDay` flag that only relaxes the `*when <= now` test. The keys (continuing from `m_todayPlans`), the weekday filtering and the V2/YPbPr handling stay shared.

The runner then has to call the whole-day version only on a forward change of day. Before reloading, it should carry over yesterday's waiting entries, renumbered and with their own dates. A test should build at 00:00:03 with plans at 00:00:00, 00:00:02 and 23:59:58 and get all three. It should also check that a waiting plan from yesterday at 23:59:58 comes out 5 s late, not a day early.